Whether the loading song is already being decoded is tracked by a separate flag, apart from the decoding batch itself, and the two can drift apart. The batch alone should say whether decoding has started. A later start of the loading song must then begin a fresh decode and never reuse stale samples.

Right now startLoadingSongDecoding sets LoadingSongDecodingStarted after calling startClipBatch. startLoadingSong checks that flag, starts decoding itself if it is false, waits with finishClipBatch, and then clears the flag. The batch's clip list and the flag describe the same fact, and nothing forces them to agree. I want the clip list to be the only record: it holds the song's clip from the start of decoding until OpenAL has the samples. So startLoadingSong checks LoadingSongDecoding.clips.empty(), and both the flag and its reset go away.

This only holds under two conditions I still need to check in the clip batch code. First, startClipBatch must put the clip into clips as soon as decoding starts, not only when it finishes; otherwise an early check would decode twice. Second, the clips must be emptied once loadDecodedOgg has handed the samples over, probably right after that call. Otherwise a second startLoadingSong would skip decoding and reuse the old song. Emptying them also frees the decoded samples. Tests should cover three cases: starting the song without pre-decoding, starting it after the first frame has started decoding, and starting it twice in a row, where each start should decode again.